The Clear action's logic is duplicated. MemoryWindow::runClear and the Qt form each blank the cleared fields separately, and the row-field list is repeated in several places. The two windows should clear a design identically, with one definition each of the clearing steps and the row fields, so the copies cannot drift apart.

Today clearedFields builds its list from an inline set of seven row fields, labvsec through vacvsec, for each row from 1 to rowCount. Run::blankRowsNotInUse spells out the same seven fields. isRowField uses a range comparison from labvsec to labres, which silently depends on the enum order. MemoryWindow::runClear blanks every cleared field, moves focus to labvsec row 1 when carga is set and recalcularcosto is not, and resets archivomodif. Form1::Command2_Click carries its own copy of the blanking loop. I want one shared ordered array of the row fields in the window port header. I also want a clearDesign function next to clearedFields that takes the record and a WindowPort, so both windows run the same steps. That works because clearDesign only relies on the port interface.

Form1 has to call this same function. That part still needs a look, because the focus rule and archivomodif handling must match what its own code did before. A test should check that clearing through the port empties every row field for all rows. It should also check that focus goes to labvsec row 1 only when carga is true and recalcularcosto is false, and that archivomodif ends up false.